The update-safety check has no road test against a real running application. Before an update goes ahead, we need to know that it is refused while the running application's local outbox holds unsynced transactions, and allowed once they are sent. It also has to refuse, with a clear message, when the database cannot be reached. A regression here could let an update discard unsynced sales.

The road suite already brings up the full runtime: postgres, the web server and the ready phase. It checks restarts through the fixture, but nothing yet drives `supervisor::commands::check_update_safety` against that live state. I add a test that starts the runtime and asserts the phase is ready. It reads the database password from the locked processes and uses `test::pg_query` on `pos_local` to change `sync_outbox` directly. Writing to the table is more direct than simulating a sale through the web app, and it tests exactly the condition the check reads: rows without `sent_at`.

The sequence pins three states. An empty outbox passes. An unsent 'sale.created' row fails with the exact message "Update blocked: unsynced local transactions must sync or be resolved first." Marking every row sent with now() passes again. The edge case I care about most is after `app::stop_services_at_close`. The runtime status probably still names the old postgres port, so the check must not treat a dead endpoint as "nothing pending". It has to fail with "Unable to verify pending sync before update." To build the AppHandle I pass `test::standin_runtime()`. The test needs the `supervisor/update_safety.h` include. I call `check()` again inside the failure message only for diagnostics; it reads the same state, so it is harmless.